The player can open one puzzle file in several windows, in this copy or in another running copy. Then each window saves over the others and the last save silently wins. Opening a file that is already open should bring its existing window to the front. If another running copy holds the file, the player should say so and not open it.

Handing a long list of files to a running copy should not starve the sender waiting on the channel.

A save that fails on a read-only file in a writable folder wrongly blames the folder. It should name the file.

Today `OpenPuzzleFile` only checks that the path is a regular file, reads it and builds a new board window. It never asks whether a window already holds that file. Opening the same game twice, from the browser or from a second start handed over through `WMCopyData`, gives two independent documents over one path. Each save overwrites the other's work without any warning. The same happens across processes: two running copies of the player each open the file and race on save.

Inside one process I can answer the question myself. The windows are all in `MdiArea->subWindowList()`, so I tag each `TMDIChild` with the file's canonical path, kept as a widget property, and compare against `QFileInfo::canonicalFilePath()` of the requested path. The canonical path has symlinks and relative parts resolved. Comparing `FileName` as it stands would miss two spellings of one file. On a match I activate that sub-window and return, and I maximize it first if it is minimized, since activating a minimized window shows nothing. Across processes no list can be walked, so some per-file mark is needed that another copy can see. The open-marks helper takes one before the read and reports whether it is held elsewhere. When it is held elsewhere I warn through `Prompts::Ask` and stop. The mark is handed to the child with `Keep` so that it lives exactly as long as the window. Taking it before the read also means a damaged file still leaves no window and no mark behind.

Save-as moves the game to a new file, so both the property and the mark must follow it. Otherwise the old file would stay locked and the new one unguarded. I compute the canonical path after `SaveExplained` has succeeded, because the file has to exist for `canonicalFilePath` to return anything. A plain save keeps the same file and needs neither update.

`WMCopyData` opens every handed-over path in one tight loop. The sender waits on the channel and expects to hear keep-alive bytes while the receiver works. A long list blocks the event loop, so nothing is written and the sender may give up. I could call `processEvents` after every file, but each pass repaints the workspace, which is waste for short files. So I run it only when at least 500 ms have passed since the last pass, measured with a `QElapsedTimer`. I pass `ExcludeUserInputEvents` so that a click cannot land on a half-built list of windows in the middle of the loop.

The read-only message in `SaveExplained` checks a folder that cannot be written or a file that cannot be written, and then always blames the folder. I split the two cases and test the file first. If the file exists and cannot be written, the message says the file is read-only. Only then do I check the folder. Both messages end with the same advice to use «Сохранить как...».

Tests should pin the following. Opening one path twice leaves a single window. A file held by another process is refused with a prompt. After save-as the old file is free and the new one is held. A long command-line list keeps the channel served with keep-alives while it is processed. A read-only file in a writable folder gets the file message and no mention of «папку». That last one needs to run as an ordinary user, since root ignores permission bits.